The traffic window can only save its records as a text file or a workbook, and both hold display strings. Users want to save captured traffic as standard bus logs (candump, ASC, CSV) that other CAN tools can open. Those formats need the real frame values and direction.

Today a TrafficRecord carries only the eight display cells and epochMicros. ReceivedRecord fills the cells by formatting the frame. For the Data column it first clamps the carried length to the data array size. After that the CanFrame itself is thrown away. A log writer for candump or ASC needs the raw id, the flags, the byte values and the direction. Parsing them back out of the FrameId or Data text would be fragile, and it would tie the log formats to how the display formats things. So I keep the source CanFrame and a Direction on the record, with Direction::Receive as the default. This needs the link and frame_texts headers included here.

Every place that builds a record has to set both fields. ReceivedRecord does, and any code that makes transmit records probably needs a look so it marks Direction::Transmit. RecordFormat gains the three log kinds, and MakeRecordWriter gains a case for each. The log writers should probably clamp carried against data.size() in the same way ReceivedRecord does. A test should check that a received record keeps the frame's id, data and direction unchanged.